The panel picture bakes in a capacity plate taken from the simulator's built-in model, so every instrument shows the same "Max … e = …" text whatever is actually connected. The plate should state the connected instrument's own capacity and division, as its registers report them. It should show nothing when no instrument is connected or the values can't be read.

The picture generator's DrawPanel currently calls CapacityPlateText(), which loads TSimModel::DefaultJson() and draws the model's CapacityPlate() in grey below the "WEIGHING INDICATOR" legend. That text comes from the simulator's defaults and says nothing about the real device, so the picture misleads whenever another instrument is attached. The plate therefore can't be part of a static image. I'm dropping it and the simmodel include from the generator, and leaving that band empty. The comment will say the program writes the connected instrument's capacity there.

The text then has to be drawn at runtime. TVornLCD gets a plate string that it paints over the scaled picture at fixed panel coordinates. TFrmMain fills it after ReadIdentity from the instrument's full-scale and division registers. It clears it when the link drops or no serial number came back. A pure formatting function keeps the parsing testable. Tests should cover real formats, bad divisions, missing units, signed or non-plain weights, and empty input. A GUI test should check the plate follows connect and disconnect and that it actually changes pixels in the plate rectangle.